The picture read-ahead needs to limit each read to the memory it has set aside and to know when a picture was refused for being too large rather than failing for another reason. The JPEG, PNG and BMP file readers always apply the fixed picture maximum, and their errors do not say when size was the reason. Because of this, the read-ahead has to detect oversized pictures through a separate mechanism. The file readers should accept a caller's byte limit and report a too-large refusal distinctly. Existing list callers should keep their current behaviour, including the "can't open" line for JPEG lists.

Today `ReadJpeg(path)` opens the file and hands it to `ReadOpenedJpeg`, which calls `ReadJpegSource` with `kMaxPictureBytes`. `ReadJpegFile` repeats the opening, prints "can't open <escaped name>" to standard error on failure, and returns a null handle whenever anything goes wrong. Inside `ReadJpegSource`, the header check builds the "Picture of … x … pixels and … components is too large" message, clears `ok` and returns `Error{job.errors.message}`. That error looks the same as a corrupt stream. PNG and BMP work the same way: their path readers hard-code `kMaxPictureBytes`, and their "Picture too large" results carry nothing that marks them as a size refusal.

The read-ahead in `PictureReadAhead::Work` computes a per-read `cap`. It enforces that cap through a scoped `PictureBlockLimit` and asks `PictureBlockLimit::Refused()` afterwards, because `ReadPreparedPicture` only returns a `DibHandle`. The limit should instead travel with the call, and the refusal should come back in the result. So every path reader takes a `maxPixelBytes`, defaulting to `kMaxPictureBytes` so existing callers don't change. Every size refusal is tagged `ErrorKind::TooLarge`, and other errors are tagged `ErrorKind::Failed`. `ReadPreparedPicture` becomes a `Result` that passes the limit to `LoadPicture`. It also rejects a picture whose `PreparedPixelBytes` exceed the limit, as TooLarge, before resizing. `Work` then tests `read.error().kind` and no longer needs the block-limit scope.

In the JPEG reader I keep a local `tooLarge` flag. I set it only in the size branch, because `ok` also goes false when the library's decoding fails. The two cases share one exit, so the flag is what picks the kind. I fold the two openers into one helper with a `reportMissing` switch. With it, `ReadJpeg` stays silent, a new `ReadListJpeg` prints the "can't open" line exactly as `ReadJpegFile` does now, and `ReadJpegFile` becomes `ReadListJpeg(path).value_or({})`. The list function returns the full `Result`, so a list caller could also see the kind. PNG and BMP get the same `value_or` simplification in their `...File` wrappers.

Edge cases: a missing file must not be TooLarge. Its error uses the two-argument-free form, so it probably takes the default kind, which I should confirm is Failed. An orientation failure after a successful decode is not a size refusal either. PNG reaches TooLarge through `Failure(job, …)` and then sets `kind`, which keeps the path prefix. The header comments for all three readers need to mention `maxPixelBytes` and the TooLarge kind. `LoadPicture` needs a check that it threads the limit to each format.

Tests should cover the following. A JPEG, PNG and BMP each just over a small `maxPixelBytes` come back with kind TooLarge, and the same files succeed at the default limit. A truncated or non-JPEG file fails with kind Failed. `ReadListJpeg` on a missing path writes the "can't open" line to standard error while `ReadJpeg` writes nothing. `ReadJpegFile` still returns null on every failure. In the read-ahead, a picture whose prepared size exceeds the cap is reported as too large rather than as a plain failure.